CAny_Intern objects sit at offset 4 of a CAny, which the host aligns to 4 bytes only. On targets where a pointer needs 8-byte alignment, every operation call lands on an under-aligned object, and that call is undefined behaviour. An object at that offset should count as properly aligned for its class, with compile-time guarantees that it does.

Today CAny_Intern holds nothing but its table pointer, so its alignment is the pointer's. On a 64-bit target that is 8, yet the host places the object at offset 4 of a CAny aligned to 4. The header comment admits this and works around it: the bodies never make member calls on their own object, only pass `this` on as an address through CAny::s_clDepuisObjet and reach other slots through CAnyObjet. Even so, the calls themselves still happen on a misaligned object. That is undefined behaviour, and a sanitizer or optimiser can act on it.

Rather than keep relying on the bodies being careful, I will wrap the class in pragma pack 4 so that it asks for no more alignment than the host gives. A call then happens on an object aligned for its class. The bodies can keep passing `this` as an address, and I will rewrite the comment to say why that is now fine. Size must not change, so I keep the sizeof assertion and add one that alignof is exactly 4. Neither compiler nor layout rules may drift silently. I should check that the pack pop happens before anything else in the file, so no other declaration inherits the packing. I should also check that a packed class with a vptr still gets the slot order the host expects.